Several messages that quote a date put a fixed Italian article or preposition in front of it: "dopo il 08/03/2024", "del termine del 11/05/2024", "in vigore il 01/02/2024". Italian elides the article before days read with a vowel sound, such as 1, 8 and 11, so these read wrong ("dopo l'8", "dell'11"). The extension-of-employment notice, the months-after-term warning and the other date messages across the program should all use the correct article for whatever day is shown, so the texts read as proper Italian.

In this file, two texts quote a date with a fixed article. `Proroga` formats `ultimoPrima` as "dd/MM/yyyy" into `giorno` and writes "prosegue ora dopo il " plus that string. It does this both in the success message and in the `EKVTDatabase` warning. `TestoMesiDopoIlTermine` formats `mesi.Termine` the same way into `termine`. It then uses it twice: once after ", il " inside the "Licenzia" hint, and once after "scadenza del termine del ". Each of these strings assumes the article never changes.

That assumption is the problem. Italian elides "il", "del", "dal" and "al" before a day whose spoken form starts with a vowel, such as uno, otto and undici. A fixed "il " in front of "08/…" or "11/…" gives a sentence a reader sees as ungrammatical. The texts are the same for every date, so roughly a tenth of the days in a month come out wrong in each message.

I don't want to fix this inside each message, because the same pattern shows up in many other places. The date field's range message has its own local `Giorno` helper for "dal … al …". The contract form shows the minimum wage "in vigore il". The print form's letter note and the payslip's "Annullare … del …" question do the same, and the PDF overwrite question quotes a date-time string with "salvato il". One shared helper in the utilities header fits all of these. I plan to call it `KVTDataConArticolo`. It takes the article or preposition in its plain form ("il", "del", "dal", "al") and the date, and returns the two joined correctly. Each call site then just says which preposition it wants. The PDF case quotes a formatted date-time, so the helper probably also needs a form that takes an already formatted string.

Using the helper means changing each call site's string literal so it no longer ends in the article. "dopo il " becomes "dopo ", and "scadenza del termine del " becomes "scadenza del termine ". The ", il " becomes ", " before the helper's result. The local `termine` variable in `TestoMesiDopoIlTermine` is then unused and can go. In `Proroga` I'll rename `giorno` to `dopo` and compute it once, since both return paths use it. The file needs the utilities header included. In the date-field file, the local `Giorno` helper becomes unused and can be deleted.

The edge cases are in the helper, not in this file. With "dd/MM/yyyy" the day always has two digits, so the helper has to decide on leading-zero days ("01", "08") as well as on "11". It should recognise exactly the days read with a vowel and leave all others alone; 18, for example, is read "diciotto" and keeps "il". It also needs to handle each preposition's elided form (l', dell', dall', all'). For the string overload, the decision has to rest only on the leading day digits, so a trailing time does not change the result. I still need to check whether the helper should drop the leading zero after elision or keep the numeric format unchanged. Whichever I choose, the messages here must follow it consistently.

Tests should pin the helper's output for each preposition on the 1st, the 8th, the 11th and an ordinary day such as the 15th or 18th, including the date-time string form. For this file, a test of `TestoMesiDopoIlTermine` with a term ending on an eliding day should check both places the date appears. A test of `Proroga` should do the same for the success text, and the database-error warning should be checked too if it can be triggered.